Two problems with the translation edit. First, the check underlines wipe out the word links' marks. Both are extra selections on rtxtTranslated, but the checks replace the whole list every time they underline. After a pause in typing, a linked word loses its bold mark. Both kinds of mark should show side by side. Second, after an edit the finding count and the overflow marks come in a separate repaint one turn of the event loop after the edit itself is painted, which shows as lag or flicker. The check results should land in the same paint as the edit when a paint is already due.

Right now `underlineFindings` builds a fresh list holding only the check underlines and hands it to `setExtraSelections`. A comment there says extra selections belong to the checks alone because the links mark with formats. That is no longer true: the word links now add extra selections to rtxtTranslated too, in bold. Every underline pass therefore erases them. The fix is to read the editor's current extra selections, keep the ones that are not ours, and append the fresh underlines. To tell ours apart I'll tag each underline's format with a private user property, `QTextFormat::UserProperty + 18`, and keep every selection whose format lacks it. I could match on `SpellCheckUnderline` style instead, but that would break if the links ever used it. A property of our own is unambiguous. I still need to check that the offset doesn't clash with properties used elsewhere in the project.

For the timing, edits start the zero-interval single-shot `m_coalesce` timer, and `recheck` runs when it fires. When a paint is pending, Qt can deliver the window's UpdateRequest first. The edit then paints, and the count and marks need a second paint afterwards. I'll install an event filter on `m_c.window`. On `QEvent::UpdateRequest`, if `m_coalesce` is active, I call `recheck` right away so its results join that paint. `recheck` probably stops or consumes the pending work. If it doesn't, the timer would fire later and run a redundant recheck, which I need to look at. The filter returns false so the paint still goes ahead. With the filter in place, `eventFilter` must test the watched object before the tooltip branch, and every other event keeps falling through to the tooltip handling or the base class as before.

The preview gets the same treatment. `PreviewController` filters the window's UpdateRequest and flushes. Its header comment changes from picPreview's next paint to the window's next paint. Its `update()` calls become `updateShown()`, which presumably skips work while the widget is hidden. That helper lives in the preview widget and needs checking.

A test should open a block with a finding, for example text past the width plus an extra `<Wait>`, alongside a linked word such as "largo" with a suggestion. It should wait until the non-bold selections number 2, then confirm exactly one bold link mark is still there. The existing typing test also has to keep passing. Clearing the findings must remove only our underlines, so once the links are gone the editor's extra selections are empty.